Every effect dialog (mosaic, tile, trace, blur, saturation and others) repeats the same code: writing a slider value into the document, closing on OK, and resetting effects then resyncing sliders on Cancel. That copy-paste makes the dialogs drift apart and makes fixes error-prone. Each dialog should keep its current behaviour, with the shared logic living in one place.

Today TForm12's TrackBarMosaicChange fetches document() and, if there is one, calls setPicMosaic with the slider value. Button1Click brings the host back on top and closes. Button2Click calls ResetEffects and sets TrackBarMosaic back to PicMosaic(). The comment notes that a slider that moves back fires its change handler, which writes the value into the document again. The same three bodies appear in TForm4, 8, 9, 11, 13–17, and only the slider, accessor and button names and the number of sliders differ. I'll move them into EffectDialog. writeBar takes a slider and a TOrImage setter member pointer. apply does hostBackOnTop and close. cancel takes an initializer list of slider and getter pairs, so forms with two bars, such as TForm8 and TForm11, fit the same call.

Order matters. Cancel must reset first, then set every slider, then close. The null-document check must still skip the reset but still close. The header needs Setter and Getter typedefs that match the member signatures. A test should check that Cancel leaves both the sliders and the document at their reset values, and that with no document the dialog just closes.